The reading place drifts when the layout changes, for example on zoom, a resize, full screen and back, or restarting the program. Today the place is a text offset. Keeping it across several steps needs extra bookkeeping in the window code. It can also be lost at the chapter's last screen, and after a restart only a saved line number comes back. I want a place that outlives any layout of the text. Zooming through every font height, resizing, or restarting should return the same line to the top. Readers lose their spot otherwise.

Right now the selection file holds `TopPlace` and `ShowPlace` alongside the selection code. `TopPlace` returns a uint16_t text offset: the row's own offset, or for a right-to-left row its last code. A hanging verse number is handled as a special case. `ShowPlace` walks the rows counting display lines until one holds the offset, then clamps `FirstLine` to `MaxFirstLine`. Because it clamps at the last screen, a second call can't recover the original line. The window code works around this with `PlaceToKeep`, `ShowKeptPlace` and the `KeptPlace`/`KeptLine`/`KeptChapter` fields. Only `FitTextArea` and `ApplyViewFont` use them. Startup restores only `SavedFirstLine`.

I'll take the place out of the selection file and give it its own file. There it becomes a uint32_t: the record index in the high half, and in the low half the count of codes before the line in reading order. That value doesn't depend on width or font. The view itself will remember the place `ShowPlace` set, as long as `FirstLine` hasn't moved, so the window code can drop its kept-place state. That means deleting these functions, their header declarations and comment, and the reading place from this file's heading comment. A view-level relayout helper is probably where callers go next. The window's startup needs to call `ShowPlace` when a saved place exists, and the saved-place settings code needs a look.

The selection test that resized back and forth moves with the code. The zoom test should now check that `TopPlace` is equal before and after every zoom step, including steps that stop at the last screen. A place test should also cover right-to-left records and hanging verse numbers.